A string bound as a parameter on SQLite comes back changed when it starts with U+FEFF or U+FFFE. A leading U+FEFF is silently dropped. A leading U+FFFE makes the rest of the text come back byte-swapped. Text that begins with one of these characters, such as imported data that keeps a byte-order mark, has to be stored and read back exactly as given. PostgreSQL already does this and should keep working as it does now.

Right now Run passes each value in values to query.addBindValue unchanged. Qt hands text to SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first, and for the second it reads the rest in the swapped order. So the stored value loses its first character or is garbled. The fix is to prepend one extra U+FEFF, in native order, to strings that begin with either mark. SQLite then consumes only that extra mark as the BOM and keeps the real first character. Every other value goes through untouched, including non-strings, empty strings and strings that start with anything else. I'll put this in a small helper used only when binding on SQLite. PostgreSQL values go through as they are.

Run already calls IsSqlite(db) twice, so I'll compute it once into a local and reuse it for CheckSqlite, the semicolon check and the binding. The path with no values runs the statement without binding, so it is not affected. Text written as a literal inside the SQL is a different path; it probably needs its own look but is not handled here. A test should round-trip values starting with U+FEFF and with U+FFFE through an insert and a select on SQLite and expect them back unchanged. It should also check that an ordinary string and a non-string value come back as they went in.